When Enter or Space is held on a menu button, the key's auto-repeat presses keep queuing behind the button's delayed latch. The button then goes on firing after the key is let go; on the upgrade page that means extra purchases. A held key should fire no faster than the latch allows and nothing after release. Quick separate clicks and taps should still be kept.

Right now a press goes through Latch(). If the button isn't pressed, Latch sets pressTime and latches. Otherwise it bumps pressWaiting while pressWaiting is below kMostWaitingPresses, which is 3. CheckClick and Press both call it the same way. That queue is there so a quick player's clicks aren't lost at a few frames a second. But a held Enter sets the key flag again with each repeat, so its repeats land in the queue until it holds kMostWaitingPresses. The waiting presses then fire one after another, each kPressDelay after the one before, and keep going after the key comes up.

The clean fix is to tell Latch whether a press may wait. I'll give it a keep argument. Clicks pass 1, and Press takes a repeat flag and passes !repeat. So a repeat only latches a free button and is dropped otherwise. Lowering kMostWaitingPresses would also hurt real taps, so I won't do that.

The caller in the menu key handling has to work out whether Enter or Space holds a new press or only a repeat. That needs the input layer to record, per key, that the flag was set by a repeat with no new key-down still waiting in it. I'll note that.

Tests should pin down two things:
- a held Enter at several frame rates buys no faster than the latch and buys nothing after release;
- the repeated-flag bookkeeping is right across sequences of key-down, repeat, consume and release.